The page can only ask a window for its title, inner and outer size, scale factor and whether it is maximised. The window and web-view APIs it relies on need much more: the list of windows, positions, fullscreen, minimised, focus, decoration, resizability, visibility, the light or dark theme, the monitors and cursor position, and the web view's place and size in its window. Developer tools should also be openable and closable from the page. They should be on by default in development builds and off in release builds unless a window says otherwise. Without this, parts of the front end break on Linux.

Today the GTK backend implements five separate window queries: title, inner_size, outer_size, scale_factor and is_maximized. Each looks the window up by label and reads one value from GTK; the two sizes are also scaled by the widget's scale factor. The only action is toggle_maximize. Developer extras are enabled only when a window's settings ask for them, because the value falls back to false. Nothing tracks whether the inspector is open, and the page has no way to open it.

The obvious route would be one more virtual per query. That would mean some twenty near-identical lookups in every backend and in the test fake. Instead I'm replacing the per-field methods on WindowControl with a single window_state that fills a WindowState, so the window module can answer all its queries from a table keyed by command. Alongside it go window_labels, the monitor queries (current, primary, at a point, all), cursor_position, the web view's position and size, and toggle_devtools. Some answers don't come from GTK alone. GTK has no separate maximise or minimise switch, so I report what the window was created with, and maximizable also requires the window to be resizable. always_on_top is the ABOVE state flag or the setting. For that the entry needs the WindowSettings, which is compiled in and outlives the program, so I store a pointer. The existing window(label) helper returns only a GtkWindow, so I'm adding an entry(label) lookup that gives the whole WindowEntry.

On positions and sizes: everything the page sees is in physical pixels, while GDK works in logical ones. Monitor geometry and work area are therefore multiplied by the monitor's scale. monitor_from_point compares the page's physical coordinates against those scaled rectangles. The cursor position is scaled by the monitor under the pointer, or by 1 if there is none. Before the window is realized there is no GdkWindow, so the frame, origin and state flags are skipped and the outer values fall back to the inner ones. A bare Xvfb may report no primary monitor, so primary_monitor falls back to monitor 0. The theme comes from GtkSettings: prefer-dark, or a theme name whose casefolded form contains "dark".

Devtools need their own state. I keep a devtools_open flag on the entry and connect to the inspector's "closed" signal to clear it, so that closing through the inspector's own button lets the next toggle open it again. Closing emits "closed" right away, so the flag must flip before show or close is called. Otherwise the handler and the toggle would fight. If developer extras are off, toggle_devtools returns an error saying so. The default for an absent setting follows NDEBUG: true in development builds, false otherwise.

That new handler is tied to the entry's lifetime. When the window is destroyed, the web view and its inspector are torn down after window_destroyed runs. So both there and in the destructor I disconnect every handler whose data is the entry from the web view and from the inspector, as the code already does for the content manager and the window.

Elsewhere, the window and app modules need to build JSON from these structs, and FakeWindows in the tests has to implement the new interface. The tests should pin down that each state query returns the right field with the right JSON shape, including nested positions, sizes and monitor work areas. An unknown label should fail with "window not found". monitor_from_point should return null outside the screen. toggle_devtools should report the error when devtools are disabled and flip the state when they are enabled.